Unpaired UTF-16 surrogates are handled only in a BIFF8 workbook's shared texts. A LABEL record whose text holds a lone surrogate is not handled the same way, so freexl then reads no sheet of that workbook. Such texts should read as U+FFFD, just as shared texts do. This should hold both when the shared texts are left to the reader and when freexl reads them.

Today biffReplaceUnpairedSurrogates looks only at the shared texts through readSharedTexts. It turns each unpaired surrogate there into U+FFFD, because freexl reads no sheet of a workbook holding one. freexlDocument calls it only in the else branch, when the shared texts are not hidden. LABEL records carry their own text, which freexl reads in either case, so a lone surrogate in one still blocks the whole workbook. I plan to walk the stream with FreexlRecords, so that I see LABEL records as freexl finds them one after the other. For each one I read its text with StringReader: the length comes from offset 6, the flags byte sits at 8, and the characters start at 9. I collect the unpaired places as offsets into the stream. I skip records shorter than 9 bytes and any whose text fails to parse. Since LABEL texts are read whatever happens to the shared texts, the call in freexlDocument must run after hiding as well, and not only in the else branch. I also guard that the stream is BIFF8.

The test adds a LABEL cell at row 10 holding "f", a lone D83D and "g" beside the existing shared texts. It checks that the cell reads as "f\uFFFDg" in both the long-text and plain cases.